The helper in the pause I/O code that turns a reply line into a command to run is exported from its file, although only the pause routine uses it. It should be private to that file, with its rules written down beside it. The file should also include the standard headers it relies on.

`pause_command` sits just after the anonymous namespace closes, so it has external linkage, unlike `FF_oread` and the other helpers. It trims trailing spaces and tabs from the reply. It returns nothing when fewer than two characters remain or when the line holds a NUL byte, and otherwise returns the trimmed text as a `std::string`. Only `FFpPAUSE` needs it. Leaving it external widens the file's surface and risks a name clash at link time. I will move the namespace's closing brace below the function rather than add `static`, because that matches how the file already hides its helpers. The file uses `std::optional` and `std::string` but includes neither, so I will add `<optional>` and `<string>` instead of relying on what `io/pause.hpp` pulls in.

I also add a comment giving the trimming rule, the two-character minimum and the NUL rule, since those are easy to change by accident. Behaviour stays the same. I still need to check whether a header or test declares `pause_command` and drop that declaration. A test of it would then go through `FFpPAUSE`. It should cover trailing tabs and blanks, which are trimmed off, and a one-character reply and a line containing a NUL, each giving no command.